The desktop API answers 404 for every request under "/__desktop/photos/", because the photo operations are not wired into it yet. In app mode it also answers 404 for "update" and the "update/…" routes: they are sent to a table that only lists the install routes. The photo operations (upload, info, open, rekey, status, forget, reveal, summary) should be reachable in every run mode. The update status, check, start and apply routes should work in app mode. The two byte routes the router serves itself, "file" and "decoded", should be refused with 405 when a request gets through to the API.

Today handle_desktop_api strips the "/__desktop/" prefix, sends "export/" to dispatch_export and "settings" to its table, and then branches on the run mode. The photo prefix has no branch, so its names fall through. Outside app mode the fall-through is the 404 at the end of that branch. In app mode they reach kMainTable, which has no photo entries. The update names are a plainer gap. The app-mode branch already sends "update" and anything starting with "update/" to kInstallTable. That table only has install/mode, install/run, install/uninstall and the like, so dispatch finds no name and answers 404. The routing condition is right; the table is missing rows.

For updates I add the four rows (GET "update", POST "update/check", "update/start" and "update/apply") to that table. I rename it kUpdateInstallTable so the name matches what it holds. Outside app mode the only way into it is is_install_route, so update names there still end at the 404, which is fine. For photos I add a kPhotoPrefix constant and a kPhotoTable keyed by the name after "photos/". It is dispatched before "settings" and before the run-mode split, because the photo operations serve every run mode. I pass false as the last argument to dispatch, the same as the settings and install tables, not the true that kMainTable uses.

"file" and "decoded" need care. The router serves their bytes itself, so a request reaching the API means the method was not one the router took. I list both as GET rows pointing at photos_served_by_router_route, which always answers 405. The name check in dispatch then always matches, and every method gets 405. Any other method already fails the method check. If I left them out of the table they would 404, which hides that the name exists. The route functions live in the new photo routes file, and they need setting_string to find the library folder, which the settings module gains.

The router tests have to move with this. GET "/__desktop/update" and GET "photos/decoded", along with HEAD "photos/file", leave the "not built yet" 404 list; GET "photos/file" and GET "/__desktop/" stay in it. A new loop should pin down that HEAD and POST on both "file" and "decoded" answer 405. It would also be worth checking that an unknown photo operation still answers 404, and that the update routes answer in app mode but 404 outside it.